A preview of a DEX merge should change nothing on disk, but today when no Fly2 folder is stored, the terminal prompt stores the chosen folder as the setting. A preview should still be able to prompt for and use a folder without saving it.

Today SetFlyFolder takes the given folder, else the stored setting, else falls back to PromptedFlyFolder, which asks on the terminal and always calls StoreFlyFolder on the answer. The DexMerger constructor is getting a preview mode that should leave everything untouched: no recovery of interrupted imports, no DATABASE folder created. The prompt's side effect is the one write that preview can't avoid through the merger alone, so the choice has to reach the prompt. I'll pass a bool through SetFlyFolder into PromptedFlyFolder and skip StoreFlyFolder when it is false. I'll default it to true so existing callers keep storing. A given folder or an already stored one is never written here anyway, so only the prompt path matters.

The folder chosen this way must still be kept for the current run, with '/' ending as usual, and an empty answer must still raise code 3. The header comment needs updating to say the answer is stored unless storeAnswer is false. A test should feed the prompt a folder holding FLY2.EXE with storing off, then check that GetFlyFolder returns it and that no stored setting file appears.